The test instrument's JACK port counts arrived bytes and reassembles whole messages, but it cannot say how SysEx messages ended. A test needs to know whether the port is inside an unfinished message right now, how many F7s closed one, and how many came outside any.

In onProcess, JackPeer adds each event's size to m_arrived and then rebuilds messages with m_inSysex and m_message, the way RtMidi's input does. That reassembly only hands on whole messages, so a test cannot see that the port sits mid-SysEx. The new test wants to hold the sender's port lock while a dump is partly delivered, and that needs this state. I could try to infer it from m_inSysex, but that flag belongs to the reassembly and is not atomic. So I keep separate atomics and fill them with a plain byte scan of every event. Data bytes below 0x80 are skipped, and so are real-time bytes from 0xF8 up, because those may come in the middle of a SysEx. An F7 counts as an end if we were inside a message and as stray if not. Every other status byte sets the inside flag, which is true only for F0.

The counters need getters on the peer and an "ends" command in the instrument program that answers with three numbers. The harness's sysexEnds() parses that answer and returns ended -1 when the reply does not split into three words. A test should check several things: a whole dump counts one end and leaves the port outside a message, a bare F7 counts as stray, and real-time bytes inside a SysEx do not end it.